Pictures drawn once still compile cube markers piece by piece, unlike every other surface mode. The memory check therefore gives markers a larger budget of their own. Markers should be drawn at once like everything else and produce the same pixels as the viewer's compiled lists. The memory estimate should then stop treating markers as a special case.

Right now NeedOf picks a larger address-space and resident base for kSurfaceMarkers (460 MB and 180 MB with 30 per point) than for every other mode (330 MB and 100 MB with 60 per point). The reason is that TGLReplaySink::CallList compiles kList3DMarkers one piece at a time instead of streaming it through the builder thread. It does that because a display list splits quads into triangles its own way, and quads passed through as GL_QUADS would not match the viewer's compiled reference. Once TGLArraySink turns each quad into the two triangles a list makes (corners 0,1,3 and 1,2,3, the last corner last in both), markers can take the same streaming path as everything else.

I then drop the marker branch in CallList, its header comment and the per-mode NeedOf, and keep a single kNeed. I keep kMargin and the per-point arithmetic unchanged. Before I trust the lower bases, the marker figures probably want re-measuring. The test's Split rule for GL_QUADS has to follow the same diagonal, so a test should check that quads drawn at once match a compiled list pixel for pixel.